Today the capture path can only stream frames to standard output, and it can stream at most 255 picked channels. Nothing in it answers the questions a line check needs. How loud is each input channel? What block sizes does the device deliver? How much device time was covered? How long does a frame wait between the audio callback and the write? How does the device clock drift against the system clock? I want a check mode that can measure any number of channels and write frames to a chosen descriptor. It should report levels, block sizes, covered time, write latency and device-versus-system clock, so a check can judge a real console before we record from it.

Right now `Capture` takes the device's channel count and the picks, and the constructor hard-wires the output to standard output. It sizes `pending`, the resamplers and the ring from `picks.size()`, and `maxPicks` is 255. The processing thread records a `Timeline` of device sample times, fills gaps with silence through `fillSilence`, and pushes finished frames to the `FrameQueue`. Nothing notes when a block arrived or when its frame left. Nothing keeps per-channel levels or a histogram of block sizes, and nothing ties the device's sample count to wall time. So a line check has nothing to read. It also cannot write anywhere but fd 1, and it cannot look at more than `maxPicks` channels.

I plan to extend `Capture` rather than write a separate tool. Everything a check needs already flows through `process` on the processing thread. The constructor gains `outputFd` (default 1) and `measure` (default false), so existing callers keep their behaviour. When measuring, I keep one `ChannelLevels` per pick, fed from the block after the skipped overlap, and a `std::map` from block frames to block count. Streaming is capped separately. `pending` and the resamplers size to `min(picks.size(), maxPicks)`, so extra picks are measured but not framed. The constructor still sizes the ring and `nonFinite` from the full pick count. I need to confirm the copy into the ring handles more picks than resamplers, because the per-pick counters now run past the resampler count.

For latency, `handOver` and `process` gain an `arrivedNs` taken from a monotonic clock. The old signatures forward: `handOver` stamps with `monotonicNs()`, and the three-argument `process` passes 0, meaning untimed. When `pending[0]` is empty, the block about to fill it starts a new frame, so I remember its arrival in `frameFirstArrivedNs`. `FrameQueue::push` carries that time into the entry. After `writeFrame`, the writer computes the milliseconds elapsed and folds them into a count, a sum and a maximum under its lock. Frames with a zero stamp are skipped. Silence is the edge case. A frame built purely from gap fill never arrived and must not count toward latency. `fillSilence` zeroes the stamp when it starts a fresh frame, and a new `pushSilenceFrame` clears it after each push, because whatever stays pending is silence. A frame that starts in real audio and ends in silence still keeps its stamp.

For clock drift, a `DeviceClock` built at `start` with the rate takes pairs: device frames since the origin, and arrival seconds. These come from the processing thread only when the block was timed. `clock()` may be called from any thread, so the optional sits behind its own `mutable std::mutex`. Before `start` it returns an empty reading.

`measured()` bundles the levels, the block sizes, the covered seconds and `output.latency()`. Covered seconds is `timeline.next - timeline.origin` over the rate, gaps included, and 0 if the timeline has not begun. The levels, block sizes and timeline fields are unguarded, so the comment must say to call it from a check on the processing thread. Then every earlier block is included and there is no race.

Tests should pin down several things. Measuring more than 255 picks streams exactly 255 channels. Block sizes counted per size, and levels that exclude overlapping skipped frames. Covered seconds that include gaps. Latency that ignores untimed and pure-silence frames. An empty clock reading before start. A benchmark over 64 channels at 192 kHz writing to /dev/null would show the check keeps up with real time.